The host's command line quietly accepts output options that cannot be right. If someone forgets the file name, as in `--export-csv --headless`, the next option is taken as the file name. An empty name is accepted as well. `--plot-size` without `--plot`, or `--no-data-after` on a headless run that plays a show rather than a live universe, is accepted and then does nothing. Each of these should fail at once with exit code 2 and a clear message. A file really named like an option should still be reachable as ./--name. Otherwise users get missing output or stray files with no warning.

Today every option that names an output file (`--snapshot`, `--record`, `--plot`, `--export-csv`, `--save-show`) takes its name through `Arguments::value()`. That call only checks that one more argument exists and then consumes it. So `--export-csv --headless` sets csvPath to "--headless", and the headless flag the user meant is gone. An empty string passes too. The snapshot, record and plot handlers check the suffix afterwards and would probably reject those cases, but with a confusing message. `--export-csv` and `--save-show` check nothing and take whatever they are given.

I'll add a reader next to `value()` for output names. It fails with "needs a file name" on an empty argument. When the argument starts with "--" it fails with "'X' is an option, not a file name (./X names a file)", using `shownArgument` so odd text is shown safely. All five output options will use it. I thought about checking the argument against the kOptions table instead, so that only known option names are rejected. But a name beginning with "--" that is not an option is still almost certainly a typo, and the ./ escape covers anyone who really means such a file. The plain prefix test is simpler and easier to explain in the message. Input paths such as `--play` keep using `value()`, since this reader's comment is about files the run writes.

The two options that do nothing on their own need to know whether the user gave them. Their fields have defaults, plotSize 1600x900 and noDataAfterMs 3000, so a value that happens to equal the default can't tell me. HostOptions gets `plotSizeGiven` and `noDataAfterGiven`, the same way `baseGiven` is already done. The handlers set these only after the value parses: `--plot-size` returns the assignment result, and `--no-data-after` chains the assignment behind `seconds.has_value()`, so a bad number leaves the flag false.

The rule itself belongs in checkOptionCombinations, not in the parser. `--plot-size` without a plot path fails with "--plot-size needs --plot". `--no-data-after` fails only when the run is headless, an input was chosen, and that input is not Ola, because a window connects to olad whatever the input. Separately, `headlessDemo` has to ignore `info`, since `info` writes nothing. Its test should assert that "writes" does not appear in the output.

The cases to cover are: an empty name for `--export-csv`, `--save-show` and `--snapshot`, an option put where a name should be, `--plot-size 800x600` on its own, and `--play TEXT --no-data-after 5`. That last one is expected to fail with "--no-data-after needs a live universe". Whether that holds for a run with no `--headless` on the command line still needs a look; the condition requires the headless flag, so the test probably depends on how the program decides headless by default. The fuzzer should also check that no output path starts with "--" and that plotSizeGiven implies a non-empty plotPath. Together these hold the parser to the same invariants whatever input it gets.

One edge to keep in mind is that "-" or a single-dash name is still accepted. That fits /dev/stdout-style use, and the message only promises to catch things that look like our options.